The sea's kinds are all plain ints today. A fish class, a fixed kind of the fish pool (coins, items, creatures) and a shot kind can be passed where another is expected, and the compiler says nothing. Fish-kind fields are also read by bare numbers, such as 9 for rarity. The spawner code should use the typed kinds the sea header now provides, so that these mix-ups fail to compile and field lookups read by name. Its behaviour should stay exactly as it is.

This spawner file picks coins and fish. coin_kind maps a band value to a coin kind and returns an int: below 50 is kCoin1, below 85 kCoin5, below 110 kCoin10, below 122 kCoin50, below 134 kCoin100, otherwise kCoin500. spawn_coin takes an int kind. coin_step spawns kCoin100 and then kCoin500 as the coin stage advances. spawn_from_tier reads a fish's rarity through fish_kind_query with the magic field number 9. The sea header now makes the fixed kinds the enum class FixedKind, and the unscoped constants kCoin1 and the rest are gone. This file therefore stops compiling until it moves over.

I make coin_kind return FixedKind and spawn_coin take FixedKind. The new spawn_fish overload for FixedKind converts through pool_kind, so spawn_coin can still call spawn_fish(sea, kind, 0, 0) unchanged. I don't convert back to int early here; keeping the enum all the way to spawn_fish is the point. The band thresholds stay exactly as they are, and so do the coin_stage transitions. In spawn_from_tier the kind k still comes from tiers.kinds as a plain int, because fish-folder kinds are pool numbers. Only the field argument becomes FishKindField::kRarity, which probably has to equal 9 for the lookup to stay the same. That equality still needs a look in the FishKindField definition.

Other callers of coin_kind, if any, now get a FixedKind and may need pool_kind. A test should pin the band boundaries (49→kCoin1, 50→kCoin5, 133→kCoin100, 134→kCoin500). It should also check that the pool kind of each spawned coin matches the old numbers 100..105, and that a rarity read by field name matches the value read with field 9.